The simulated auction site that tests run against cannot yet behave the way the real site does when things go wrong. Two kinds of answer are missing. One is a normal-looking 200 reply that is really the login page. The other is the site's busy page. Both need to be servable in place of the requested page. The request log also cannot show which item a request concerned, or how hard the program hit one item within a second. Tests need all of this to check that unattended bidding survives such pages and does not flood or re-bid on an item.

Right now SimSite::answer records each request as a RequestRecord with its host, path, masked query, method and status, and SimSite::log appends that record to m_requests and writes it as a compact JSON line. Faults can only answer with things like a 500 error page. Nothing in a record ties it to an auction item. A test that wants to assert "no bid request for x1 after the end" or "the preview for w5 was answered with a login page" therefore has to parse paths and queries itself. It cannot ask how many times an item was fetched in a burst.

I'm adding an item field to the record. answer fills it from the ItemID query value. When that is empty and the path starts with /jp/auction/, it uses the rest of the path, so bid forms and item pages both get tagged. In log I compute perSecond by walking m_requests backwards. I stop at the first earlier record that is 1000 ms or more older, and count matches of the same item, including the new request itself. This is cheap enough because records are appended in time order, and it avoids keeping a separate per-item window. The JSON line gains item and perSecond only when an item is known, so lines for untagged requests keep their present fields. maxPerSecond then gives tests a single number to assert a ceiling on hammering. log now takes its argument under a new name and copies it, because it fills in a field before storing.

For the faults, I'm adding the LoginPage and ErrorPage kinds to the switch. Each logs the request with status 200, since the real site gives no error code, and writes loginPage(m_scenario) or busyPage() encoded as EUC-JP. The reply keeps the original response date, just as the existing 500 path does. It also honours HEAD through write's headOnly flag. Fault needs those enum values, and the scenario side needs the two page builders, so those have to be in place alongside this.

Tests should pin down several things. A login page served as a preview must not count as a placed bid. A busy page after an accepted bid must not trigger another bid. No request for an item may arrive after its end, apart from plain page reads. perSecond should be checked at the one-second boundary, where a gap of exactly 1000 ms is not counted. Requests with an empty item must carry no count.